Includes across the sources are written relative to each file's own folder, or to a loosely defined root, such as "ProjectCommands.h", "data/Store.h" or "NumericChecks.h". Which header is meant depends on the include paths and on where the including file sits. I want every include to name its full location from the source root, under core/ or cli/. That way a header is unambiguous, and moving files or adding targets does not silently break or change lookups.

This file implements the project commands. Today it pulls in its own header as "ProjectCommands.h", sibling data headers as "data/...", "calc/Numbers.h" by its folder, and "NumericChecks.h" with no prefix at all. That only resolves if the build puts several directories on the include path, so the same short name could match different files depending on the search order. I am rewriting each include as a root-relative path: core/project/ProjectCommands.h, core/data/..., core/calc/Numbers.h and core/NumericChecks.h. I am not adding more include directories, because that would keep the ambiguity. The file keeps its grouping: its own header and closely tied data headers come first, then the remaining dependencies sorted alphabetically, then Qt.

The other command, graph, report and cli sources get the same rewrite so the whole tree is consistent. The build's include path probably needs to expose the directory above core/ and cli/. Whether the old per-folder paths can then be dropped still needs a look. The test is simply that every target compiles with only the root on the include path.